On a low screen (about 600 pixels tall) the window's lower bar scrolls out of sight, and the message line goes with it. A user who types an out-of-range value, such as a chamber length over the limit, never sees why it was refused. The message should stay visible under the client area on such screens. On a normal-height screen the window should look as it does today.

The form binding has one label for the model's message line, set through setMessageLine(QLabel*). After every sync it shows the text cut with "…" to the label's width, with the whole text in the tooltip. That label sits in the lower bar. When fitToScreen gets a short screen, the content scrolls and the lower bar, with that label, leaves the visible area. I want a second copy of the message, a strip named "MessageStrip", that stands under the client area outside the scrolled part. It is shown only when the window is fitted to a low screen. So the binding has to feed several lines at once: addMessageLine and a vector of MessageLine widgets instead of one QLabel pointer. Both copies get the same text, so the existing line and its tooltip keep working. Moving the one label on the fly would be more fragile.

The test should check several things. The strip starts hidden. After fitting to 1024×600 and processing events it is visible and lies inside the window rect. Typing 300 into Edit22 and pressing Return puts the limit text in it. Refitting to 1920×1040 hides it again and brings the window back to 1024×750. Call sites of setMessageLine probably need updating too.